The RFC 4180 field-quoting rule exists as two separate private copies: one in the flight comparison export, which takes a separator, and one in the drawn-flights CSV, which is hard-wired to commas. They can drift apart and cannot be tested directly. There should be one shared, tested quoting rule that both exports use.

Today the comparison file has its own AppendField, which takes a std::string and a separator and quotes when the field contains that separator, a quote, CR or LF. The drawn-flights CSV has AppendCsvField, which takes a QString and checks for ",\"\r\n". Both double embedded quotes and wrap the field in quotes. Both live in anonymous namespaces, so no test reaches them. I'll put a single AppendQuotedField in the flight CSV helpers next to AppendExactNumber. It takes a std::string_view and a separator that defaults to ','. Callers convert with toStdString(), which keeps the helper free of Qt. Both call sites switch to it, and the stale includes in spread_run and spread_table get dropped.

The test should pin down several cases. A plain field passes through unchanged. A comma is quoted under ',' but not under a tab separator, while a tab is quoted under tab. Quotes are doubled, a newline forces quoting, and an empty field stays empty. The test appends to a non-empty string to show the helper appends and does not overwrite.